The background echo-commune job launches the client directly, so it fails with "-1" when the client is installed as a batch script (the usual npm install on Windows). It also reads the client's output with no size bound. The job should find the client the same way the wrapper's other calls do. An oversized answer should be treated as a failed job, not parsed for briefs.

Today run_job builds its command with build_echo_commune_command, looks up the executable with find_program, and calls spawn_piped_capture with the prompt, the cwd and job_time_limit(). A missing program gives "-1". A Timeout error gives "timeout". Otherwise the exit code goes back with briefs_from_answer over the full captured stdout. find_program probably does not resolve a .cmd shim, so on Windows a normally installed client is never found. Nothing caps how much stdout is kept either. run_client already does both jobs: it falls back to spawn_piped_capture_cmd for a script, and it passes CLIENT_ANSWER_LIMIT so output past the bound is drained and dropped, with out_over_limit set. Reusing it is better than copying the script lookup and the limit into this job.

The mapping onto JobOutcome has to keep its old meanings. I check timed_out first, because run_client marks a timeout as started. That way it still reports "timeout" and not "-1". A run that never started stays "-1". An over-limit answer keeps its exit code in the string but reports failure with no briefs, because a cut-off answer must not reach briefs_from_answer. This job does not go through call_client, so the "answer past … bytes, ignored" log line probably won't fire here. A test should cover a client that writes past the limit, and a client found only as a batch script on Windows.